Connecting to a server never fills the object tree in the main window. The databases, tables, views and triggers do not show up, and node menus and the trigger commands stay inert. Drop Trigger and Alter Trigger can never be enabled. After connecting, the tree should show the server's objects, honouring the session's database filter, and SQL completion should know those names. Trigger commands should follow the selected trigger. Closing the connection should clear the tree cleanly.

Today `AfterConnect` runs one query for `@@max_allowed_packet`, `@@basedir` and `@@character_sets_dir` and stores the results. It then toggles a few actions by hand: add database and add table on, add view only for version class 3, delete field off. Nothing builds the tree. `CloseConnection` just sets `m_tree`'s model to nullptr, and `SetTableActions` hard-codes `triggerSelected` to false. The tree controller already has menu building, list columns and selection handling, but the main window never creates it or opens it.

I'll have `TForm1` create the controller in its constructor. `AfterConnect` will open it with the client, `VersionClass()`, `TriggersViewSupported()` and `m_databaseFilter`, then feed completion. After `LoadServerInfo` it will pass the server charsets and import the triggers, because the charsets are probably only filled in by `LoadServerInfo`. I still need to check where the packet size and folders get read once that query leaves `AfterConnect`. I also need to check that the action states it used to set are now covered by the tree or by `SetConnectedActions`. `CloseConnection` will close the controller. The destructor must delete the controller before the docks go, since it talks to views inside them. `SetTableActions` will ask the controller for the selected trigger, guarding against a null controller.

Tests should check three things. The tree fills on connect and respects the filter. It empties on close. Drop Trigger and Alter Trigger enable only when a trigger is selected on a version-class-3 server.